When a picture is written to the download folder on a file system without unnamed temporary files, it goes into a hidden ".krallix-….part" file. If the program crashes or is killed, that file stays in the folder forever. Nothing can tell a leftover from a file that another running instance is still writing, so nothing can clean up. Leftovers from processes that are gone should be removable, and files still in use by a running instance must never be touched.

Today PictureFile::open first tries O_TMPFILE. Only when the file system does not support it (EOPNOTSUPP, EISDIR, EINVAL) does it fall back to a name made of ".krallix-", a random base-36 number and ".part". That name says nothing about its owner. I will put the process id and the process's start time, taken from /proc/PID/stat, into it. A PID alone is not enough, because PIDs are reused. A later process with the same id but a different start time means the writer is gone. RemoveStalePictureParts then takes only regular files of this user whose names match the exact pattern, and leaves anything else in the folder alone. If the start time cannot be read, the tag falls back to "0". The header comment on PictureFile should spell out the new name form.

Tests on normal Linux file systems never reach the hidden-name path, so I am adding PictureFile::setUnnamedFilesAllowed to force it. I am also exposing temporaryName() so a test can look at the name. A test should check three things. A part file of this running process survives the cleanup. A file with a made-up dead PID is removed. Names that are off-pattern or not regular files are kept.